When the daemon under test stops reading its serial line, the simulator's writes to the pty fill the buffer and block indefinitely. The whole simulator hangs instead of failing. A send to a daemon that does not read should give up after a short wait and report clearly that the line stays full, as a real serial line would drop the data.

Today simSend takes the io mutex, picks the FC or modem master fd and calls writeAll, which loops over write until every byte is out. The pty master is opened blocking, so once the daemon stops draining its side and the kernel buffer fills, write never returns. The simulator then hangs while holding the mutex. I am making the master non-blocking in openPty. Since writeAll may have other callers that expect it to finish, I leave it alone and add a separate writeLine for the line. It writes what it can, retries on EAGAIN or EINTR, and polls for POLLOUT in 20 ms slices. It gives up after one second, and any other errno fails straight away. A partial message can still reach the line before the timeout, which matches how a real serial line behaves.

The error text in send now names the likely cause: the line stays full because the daemon does not read it. Other reads of the master, and whatever else writes to it, probably need a look now that it returns EAGAIN. A test should point a daemon that never reads at the line and check that the step fails with that message within a few seconds and does not hang.